When tallomer-db cannot create a book's lock file, it reports only that the lock file could not be made. It does not say why. The message should also give the system's reason, such as permission denied, a full disk or a read-only disk, so the user knows what to fix.

Today `lockDatabase` handles `store::BookLock::Result::Failed` by printing "不能建立锁文件 %2！" with only the command and `lock.lockFile()`, then returning 1. The lock already records the errno of the failed call, which `lock.failure()` returns, and the GUI start path now uses it. So the command line is the one place still hiding the cause. I'll add the system error text to the message through the shared `store::systemErrorText` helper. That keeps the wording the same as the other places that now give a system reason, such as the data-folder and engine errors, instead of calling strerror here and getting text that differs.

I won't add the GUI's permission advice. A command-line user can read the reason and act on it. If `failure()` can be zero, the helper's wording for that case still needs a look. A test should force a failure, for example with a read-only folder, and check that the message names the lock file, contains the system reason, and that the exit code is still 1.